When a child process's output is read through ProcessExecutor, a UTF-8 character can be split across two reads. Each chunk is handled on its own, so the split character shows up as stray Latin-1 characters instead of the right one. A character cut by a read should be delivered whole in the next chunk.

Today ProcessExecutor's reader thread passes every read from the pipe to outputReceived as a NUL-terminated chunk. Consumers probably decode it with AppendNarrowAsWide, which keeps invalid bytes as Latin-1. A read boundary can fall inside a multi-byte character. The partial lead byte at the end of one chunk, and the continuation bytes at the start of the next, then each turn into a wrong character. Fixing this in every consumer would repeat the logic, so the reader itself should hold back any unfinished tail and prepend it to the next read.

I'll add a helper next to the UTF-8 codecs that returns the length of a buffer without an incomplete trailing sequence. It walks back over at most three continuation bytes to a lead byte, and trims only if that lead announces more bytes than follow it. Stray continuation bytes with no lead are never held back. The reader carries the held bytes over and flushes what is left before endOfOutput. That flush still needs writing in the reader code. The header comment on ProcessExecutor should state this guarantee. Tests should pin down a cut 2-byte sequence and a cut 3-byte sequence, a complete sequence that is not held, and stray continuations. A fuzz check should confirm that decoding in arbitrary pieces matches decoding the whole buffer.